When zoomed into a page whose recorded drawing is too large to be sorted by place, the viewer is slow. It splits the newly seen view into several pieces drawn side by side. Here each piece walks the page's whole record, and the walks compete for memory bandwidth. On a sheet of three million strokes this takes twice as long as the plain viewer. In that case the zoomed view should draw about as fast as a single walk.

At present viewPieces asks newViewPieces for the part of the view newly seen. Inside, the count of pieces is fixed at piecesPerView and the area is cut into bands accordingly, one piece per worker. That pays off when the record is sorted and a piece touches only its own strokes. For a record over an eighth of the cache, which is never sorted, every piece walks all of it. Walking dominates the cost, and parallel walks share memory bandwidth, so each runs as long as one alone and nothing is gained. I want one piece when only part of the page is seen and the renderer confirms the page is read, complete, unsorted and too large to sort. When the whole page is visible I keep piecesPerView.

newViewPieces needs a perView parameter that defaults to piecesPerView, so other callers stay unchanged. The band count should clamp perView to at least 1. TileRenderer needs a locked query built on a factored-out size check that worthSortingLocked also uses. Tests should cover two things. A zoom with perView 1 should give exactly one piece covering the seen area. The query should return true only for a read record that is too large for the cache, and false before the page is read or when the cache is large enough to sort it.